Font::create still goes through the old bundle-loading path. That path treats a malformed bundle or font as fatal and ends the program. Elsewhere, loaders such as scenes and forms now refuse bad input through a load error instead. When a font is named by a theme or a form, a bad font file should become the refusal of that enclosing load, so hosts like the fuzz targets can recover instead of the process dying.

Right now Font::create calls Bundle::create(path) and then bundle->loadFont(id), and releases the bundle by hand on each exit path. Neither call can report a refusal, so a corrupt bundle or font reaches whatever fatal handling sits inside the bundle readers, probably Logger::fatal. Scene and form loading have started passing a LoadError through parse functions, with parseRefusingInto gathering refusals made far below. Font loading is one of those far-below places, because themes and forms name fonts.

I plan to call Bundle::open and parseFont, each of which fills a LoadError. When either one refuses, I hand the error to LoadRefusals::refuse and return nullptr. That function needs a new overload that takes an already-built LoadError, separate from the variadic one. If no refusal scope is active, refuse reports the error, which keeps the old fatal behaviour for a direct call. Inside a theme or form load, the error becomes that load's refusal. I wrap the bundle in RefPtr via adoptRef so the early returns stop needing manual release calls. A successful open that yields a null bundle still logs the existing warning, and a null font is not cached.

Tests should check three things: a corrupt font bundle named by a form makes Form::parse fail with an error rather than abort, no bundle leaks on the refusal paths, and a good font is still cached exactly once.